Several tests lock in explosion quirks as if they were intended. An enemy freed mid-explosion stays marked dying and keeps counting off-screen. A respawn keeps the old explosion row, so the next explosion lasts 24 draws instead of the full length. An unknown blit mode still runs the explosion counters. These tests should not stand as the specification, so the explosion bookkeeping can be corrected without them failing.

Today three tests, one each for Big90A, Zak8 and Zak51A, assert how a partly finished explosion behaves. In AWreckThatLeftItsBoxFreezesUntilASpawnWhichKeepsItsRow, gBig90A[0] is hit and drawn 11 times, then moved out of its box. It ends with alive 0 and dying 1, frame2 stuck at 3 and row at 1. SpawnBig90A clears dying and frame2 but leaves row at 1, so the next hit ends after 24 draws ("three rows left"). The Zak51A test asserts the same pattern after 10 draws, with frame at 3. The Zak8 test with gExplosionBlitMode 2 asserts that nothing is drawn but row and frame1 keep advancing until the 32nd draw frees the object.

These read as descriptions of leftover state, not of wanted behaviour. A respawned enemy inheriting its predecessor's explosion row is probably a defect, and so is a freed object still marked dying. Keeping the tests would pin that state in place and make any correction in the spawn, move or draw paths fail them, so I am dropping all three together. The neighbouring tests stay: the 32-frame drift, the Zak1 thirty-draw explosion, and the Zak54/Zak50C hitSkip case. Whatever replaces this behaviour still needs its own tests. At minimum they should check that a spawn starts the explosion at its first row, so a fresh hit runs the full count, and what state a freed exploding object is left in.